The simulated simulator does not treat tail numbers the way the real one does. The client library documents a limit of 12 characters, but the fake keeps any length as the ATC id. It also builds the flight plan path with narrow-string conversions that can garble non-ASCII paths. Tests against the fake should see the same truncated ATC ids and non-ASCII flight plan paths that a real simulator would.

Today createAircraft copies the tail number straight into object.atcId, whatever its length. The client side is starting to cut tail numbers to 12 characters before creating an aircraft. It matches in-range replies on the cut ATC id, not on the original tail number. A fake that keeps the full string would hide mismatches in that matching logic, so the fake has to keep at most 12 as well. I cut with substr(0, 12) on the bytes. That is a plain cap of the documented limit, and it does not try to repeat the client's UTF-8-aware cut. If the client already sends 12 bytes or fewer, the result is the same. A test should create an aircraft with a tail number longer than 12 characters and check that the ATC id reported back is the first 12.

setFlightPlan builds a std::filesystem::path from a std::string and stores file.string(). On Windows both of those go through the narrow code page, not UTF-8. I route both directions through gf_pathFromUtf8 and gf_pathToUtf8, the same as the installed-titles and scenario code. The ".pln" suffix and the LOAD_FLIGHTPLAN_FAILED exception for a missing file stay as they are. A test should load a plan whose folder name has non-ASCII characters and check that flightPlanPath round-trips as UTF-8.